Saving a goods style writes whatever was typed straight to the database. Nothing holds the model number, name, unit, mnemonic code, category, brand or season to the width their columns take. The prices and points are not checked either, and neither are the goods, barcode, colour and size codes of the style's rows. The quick-goods screens do check numbers, but they treat the purchase price and the points as plain money. Every path that saves a style should refuse bad input the same way, with a message that names the field, before anything is written.

Today `GoodsStyle::SaveStyle` takes the `GoodsStyleHeader` as given and goes straight into a `Transaction`, allocating code numbers and running its statements. Text that is too wide, or a price outside what the columns hold, reaches the database as typed. In the quick-goods code, `requireHeaderLimits` checks markprice, inprice, lsprice, vipprice and score, but it checks all five as `NumberKind::Money`. That is wrong for the purchase price, which is a unit price, and for score, which is points. It also does nothing about the text fields.

Rather than copy that helper into `SaveStyle` and correct it there, I want one checker that both style-saving paths call. It will be `checkedStyleHeader`, defined at file scope beside `GoodsStyle` so quick goods can call it too. It copies the header and runs each text through `requireText` with its width and a Chinese field name: spmodal and spname at 60, spdw and season at 10, hlpcode at 20, typeno and brandno at `TextLimit::kCode`. It returns the cleaned copy. Since `requireText` returns a value, it probably normalizes the text as well as enforcing the width, so callers must use what comes back. After cleaning, an empty model, name or category is refused with the `StyleText` messages. The numbers each get their proper kind: Money for markprice, lsprice and vipprice, UnitPrice for inprice and Points for score. Quick goods then drops `requireHeaderLimits` and calls the shared checker in `AddFromMatrix` and `SaveGoods2`.

The rows matter as well. `SaveStyle` writes the records in `tmp`, and their spno, barcode, colorno and sizeno codes need the same `kCode` check. A pending edit could hold an unchecked value, so I post `tmp` first if it is not browsing. Then I walk every row and field. Where the cleaned code differs from the stored one, I move to that row, edit, set and post, so the value written is the cleaned one. This moves the current row of `tmp`, which callers probably should not depend on. Rows whose codes are already clean are left untouched. All of this runs before the transaction opens, so a refusal leaves the database unchanged. I keep the list of code fields in a table so the labels match the ones `SaveGoods2` uses for a single item.

Tests should cover these cases. A name over 60 characters is refused with a message naming 商品名称. A header whose category is empty after cleaning is refused with the no-type message. The purchase price and points are judged by the unit-price and points limits, not money. A row code that needs cleaning is stored cleaned. Finally, a refusal in either the header or a row code leaves no rows inserted.